The shift chart on the doser screen judges every dose against a band that is the same width on both sides of the set value. The controller, however, keeps a plus tolerance and a minus tolerance separately. With set 10 kg, +0.5 and −0.2, a 9.6 kg dose is short, yet the chart draws it as in band. Operators then trust a chart that hides short doses. The chart should use the controller's own plus and minus limits. The header total should also show one decimal, the same as every other weight on the main screen.

Today `ShiftChartModel::setBand` takes a set value and one tolerance. It takes the tolerance's absolute size and sets `lower` and `upper` an equal distance either side of the set value. `onDoserChanged` passes only `doseFault` converted to kilograms. The doser snapshot also carries `doseFaultMinus`, but the chart ignores it. The in-band and out-of-band series on `ShiftChartPage` come from `inBand`, so a short dose within the plus tolerance is drawn as good. That is the cause of the wrong colours.

I could keep one tolerance and pick the larger or smaller of the two. That would still misjudge one side. Instead I give `setBand` separate plus and minus arguments: `upper` adds the plus size and `lower` subtracts the minus size. I keep the existing rules for each value: a negative tolerance counts by its size, and a non-finite one counts as zero. A set value that is not finite or not positive still leaves the band unknown. The change check compares `lower` and `upper`, so a change of only the minus side emits `changed`.

Every caller of the two-argument form has to move to three arguments. In this page test that means the throttling cases for hidden and shown pages, which pass the same value twice to keep their old meaning. The model tests' data table gains plus and minus columns, with rows where the two differ. For the header total I still need to look at how the page formats it, so that it prints one decimal.

The new page test shows the page with set 10, +0.5 and −0.2. First, with no doses, the header should end in "всего: 0.0 кг". Then it adds doses of 9.6 and 10.4 and reads them. Redraws are throttled by `kRefreshIntervalMs`, so the test waits with QTRY until 9.6 is alone in the out-of-band series. It then checks that 10.4 is in band and that the header ends in "всего: 20.0 кг". Together these pin both the asymmetric band and the one-decimal total.